The test for line ends stopping at plotted marks under a 30° drawing rotation measures each end's offset in the frame turned back by the rotation. The marks' outlines keep to the paper's axes, so the offsets should be measured in that frame instead.

The offset helper in EndsStopOnTheOutlinesOfPlottedMarks takes each written end, for example codes 10 and 20, and turns it back by t, 30 degrees. It then subtracts the paper point. That gives the offset in the turned-back frame. For a mark whose outline turns with the drawing this would be right, but the outlines keep to the paper's axes. So I turn the paper point forward by t instead, subtract it from the written end, and keep the offset in the written frame.

The length check on ax and ay, a hypot of 0.5 within 1e-5, is the same either way, because a rotation keeps lengths. It stays as it is. The change matters for any check on the direction or components of the offset, which probably follows in the test. Those checks now read against the paper's axes. I expect the three lines still come out, and the entities read the same.